The four Python declaration classes (ZOLKPythonModule, ZOLKPythonModuleAdapter, ZOLKPythonServiceModule and ZOLKPythonAsyncServiceModule) each get a docstring made of a purpose sentence plus a shared note. The note says the library reads the name, priority, criticality and dependencies, and never calls methods defined on the class. Today every registration builds that docstring by hand with repeated, awkwardly wrapped string-concatenation boilerplate, which makes the text hard to read and easy to let drift. I want the shared note composed in one place, with each registration stating only its purpose. The docstrings Python users see must not change.

In bind_modules a local constexpr kNote holds the shared sentence. Each of the four calls to bind_module_class builds std::string("purpose") + kNote inline and then takes .c_str() of that temporary, because bind_module_class takes its doc as const char*. That temporary lives until the end of the full expression, so the pointer is valid for the whole call. The trouble is only readability. The Async call in particular is split across several lines of parentheses and concatenation, and anyone adding a fifth declaration kind would copy the pattern.

I'll pull the composition into a small free function, declaration_doc, that takes the purpose as a std::string_view and returns the full std::string with the note appended. It sits next to the declaration aliases with a one-line comment on its intent. Then bind_module_class should take const std::string& doc and call doc.c_str() itself when it hands the text to r.cls. Call sites can then pass declaration_doc(...) directly without a trailing .c_str(). I prefer this to keeping const char* and leaving .c_str() at every call site, because the point is to make the call sites say only what differs. Storing the note as a member of some registry-level helper would be heavier than this needs.

Lifetime is unchanged. The returned string is a temporary bound to the reference for the duration of the call, living just as long as the concatenated temporary did before. Whether r.cls copies the doc text or keeps the raw pointer past the call still needs a look in the registry, but this refactor neither fixes nor worsens that either way. The note must keep its leading space, since the purpose sentences end with a period and no trailing space. The Async purpose string gets re-wrapped across two adjacent literals, so I need to keep the space before "Python subclasses". The Subclassing arguments, py::final_ for the plain and adapter kinds and py::subclassable for service and async, stay as they are.

A test should read __doc__ on each of the four classes from Python and compare it to the exact expected text. That catches any lost space or altered wording.